The logged-in users list gets logins wrong in several ways. A login whose process this user may not read, because another user's processes are hidden, vanishes from the list, though that person is still logged in. Logins through Debian's /bin/login under telnetd or getty show "login" as their origin instead of the daemon, and in.telnetd is not counted as telnet. Panes of a tmux server count as local console logins. Logins should stay listed while they last and be attributed correctly. Refreshing should also stay cheap when many sessions come and go.

Today read_live drops every database record whose process answers get_ppid with -1. That conflates two different things: a process that is gone and a process that exists but cannot be read. Under hidepid on Linux, or with see_other_uids/see_other_gids off on FreeBSD, every other user's login falls into the second group and disappears. I want a three-way answer from the platform layer, plat_pid_exists, returning 1, 0 or -1 for "cannot tell". On Linux, kill with signal 0 still answers EPERM for a hidden process, so the answer is definite there. FreeBSD answers ESRCH for both cases, so it can return -1. When the answer is -1, I fall back to whether the login's line still names a device, using plat_line_device. A login that survives this way but cannot be read still gets "can't access" as its program, which is honest.

The origin logic takes the parent's name and sets init_parent when that parent is process 1. That breaks in two cases. First, Debian's /bin/login forks the recorded shell and waits for it, so the parent is "login" and the real daemon, telnetd or getty's init, sits one step higher. Second, a tmux server is itself a child of process 1, so its panes were counted as local. I'll move this into a helper that looks through a login program when it is the parent. It also treats a recorded process that is itself the login program as standing for itself. The flag becomes console and is set only when a login program sits between the session and process 1, or is the recorded process itself. ucount_add keeps its rule that an ssh or telnet name wins over the console flag. The telnet check should also match in.telnetd, the name the daemon often runs under. The init-name check stays as it is.

While here, alloc_user should record the line's device in fg.dev, or 0 when the line names no terminal, such as an X display. The foreground lookup in get_w now takes a w_line and walks to the line's holder, so this value has to be filled in. plat_line_device only accepts names inside the device directory, so a bad utmpx line simply yields 0.

Matching is quadratic now. listed scans the whole list once per live record, and remove_session renumbers every entry after each deletion. I'll key sessions by the line, cut to the width the record keeps, plus the pid, and store the keys in an unordered_set. Updating then builds the set of present keys. It removes the missing entries walking from the newest to the oldest, which is bottom to top on screen, so each deleted line number is still correct when scr_delline runs. After that it renumbers once from the oldest and adds new logins through the same set. The set also collapses duplicate records to a single entry. read_utmpx builds its set through the users_oldest/users_newer accessors. Those need a check that they walk the same list.

The sentinel initializer needs one more zero-initialized member for fg. Any other caller that still reads init_parent, and the header declaring ucount_add, need a look.

Tests should check several cases. A login whose process exists but is hidden stays listed, and one whose process is gone is removed. Several removals in one update leave line numbers contiguous and the counters balanced. A shell below a login program below telnetd is attributed to telnetd, and below init it counts as local. A tmux-style child of process 1 with no login program in between does not count as local. in.telnetd counts as telnet.